The review-marks app tests, like the rest of the code, still refer to the program's windows as TForm1, TForm2 and TForm3 and attach the second through SetHolder. These names say nothing about what each window does. The "practice" folder mixes the stored-progress code (drill records, progress files and folders, the review book) with the panels shown on screen. Readers have to remember which form number is the main window, which holds the panels and which is the message box. We want descriptive window names and a folder layout that separates stored data from panels, with every test behaving exactly as it does today.

The fixture builds the program by hand. It creates a TForm1, a TForm2, and a TForm3 parented on the first. It passes the second to SetHolder and the third to SetDialogs, then shows and activates the main window. Every helper reaches through these: form1_ for the view, tool images, title strip, drill, texts table and reviews; form2_ for the collection, editor, drill result and progress panels; form3_ for the modal box that the polling timer answers with a space. The includes point into "practice/" for both the progress storage and the panels, and into "app/dialogs.h" for the message box.

The classes are being renamed and the sources regrouped. TForm1 becomes MainWindow, TForm2 becomes PanelHost and TForm3 becomes MessageDialog, which gets its own "app/message_dialog.h". SetHolder becomes SetPanelHost. The storage pieces go under "progress/": drill_record, progress_file, progress_folder and review_book. The on-screen pieces go under "practice_panels/": drill_result_panel, drill_session and progress_panel. This test has to follow, or it stops compiling. I keep every call the same apart from the name, because the point is that behaviour does not move.

I could keep the old type names as aliases so tests compile unchanged. That would leave the opaque form1_/form2_ names in every helper, and they are the part that hurts to read. So I rename the members as well: mainWindow_, panelHost_ and messageDialog_. The first two are probably declared in the shared app fixture, so that header needs the same renaming, and so do the other app tests that use it. The collection, drill and input tests go through the same start-up sequence and helpers. I need to check that none of them still spells form1_ or SetHolder.

Order matters in two places. In the held-read start, the main window has to be constructed while the reader hooks are set. The hooks are cleared only after that, and only then are the panel host and dialog made. I keep that sequence exactly, or the read would no longer be held. In tear-down, the message dialog is still reset before the main window, its parent, and the panel host last, as before. Swapping those during a rename would risk a double delete. The Choose helper's poll timer is still parented on the main window so it dies with it. The modal poll still compares activeModalWidget against the dialog pointer and checks that the pointer is non-null first.

Nothing in the assertions changes. The captions, notices, grading lines ("Graded Easy: next review on 20 Dec 2026" and the practice messages), the mark states, the hints and the record counts stay as they are. The check that the progress page has one drill line also stays. These tests already pin down the behaviour. What this work has to show is that the renamed wiring reproduces it. Every test should pass without touching an expected value. That covers the drill-and-edit marks, the filter and sort, the untouched file after close, and the style-marked text. It also covers the held-read cases, where the window stays responsive and a drill or the progress page waits for the read.

After the rename, I'll search the test tree for any leftover "practice/" include, "app/dialogs.h", TForm or SetHolder. I'll also make sure the build lists the moved headers under their new folders, so nothing compiles only by accident through a stale include path.